The RPC client offers no way to read the daemon's settings that survives a daemon of a different version. It also has no entry point for starting the event and log listeners, so callers have to wire those up themselves. The client should give back settings repaired for version drift, with lenient handling of recents, and should refresh what is known about the daemon's LWO support. It should also be able to start each listener on its own connection. A failed connect has to be reported to the caller, with nothing left half-started.

RpcClient today has operations like the split-tunnel add/remove calls, each returning std::expected with CallError. Nothing in it reads settings, and nothing starts listeners. The reads that must tolerate a daemon of another version appear to live in a tolerant layer: tolerant_settings.cpp, tolerant::connect and tolerant::daemon_has_lwo. So I am adding get_settings() returning std::expected<types::Settings, CallError>. It goes through that tolerant path, repairing the decoded settings, reading recents leniently and updating daemon_has_lwo as a side effect. That needs types/settings.hpp included.

The listeners are static members rather than instance methods, by design. Each opens its own connection with tolerant::connect and never touches the client's lock or the Shared client state. A long-lived stream must not hold up ordinary calls or be held up by them. start_event_listener takes an optional shared_ptr<runtime::WakeUp>, defaulting to nullptr, to notify on each update. It returns an EventListener holding the update channel. start_log_listener takes a runtime::BoundedSender<LogEntry> by value and returns a ListenerThread. When the connect fails, the sender is dropped so the receiving side sees the channel close instead of waiting forever. I forward-declare EventListener and ListenerThread to keep this header light, which means callers need event_listener.hpp and listener_thread.hpp to use the results. I also need the channel, wake_up and log_entry headers.

Tests should pin down a few things. A failed connect returns a CallError and starts no thread. In that failure case the log receiver observes disconnection. get_settings against an older or newer daemon yields usable Settings, and it sets daemon_has_lwo to match what the daemon reports.